When I run a bulk Delete from the SQL update dialog against a record table such as Directories, the deleted records' entries stay in the master index. They keep showing up in name searches and point at records that no longer exist. Cleanup seems to happen only for tables that hold their own form code column. I want deleting records in any record table to remove exactly those records' master-index entries. Entries of other record types that share the same key must stay. A large delete should also not be slowed by writing each entry's removal separately.

Before running the statement, Updateit::cmdOK_Click snapshots the table's records through recordIds(). After the run, removeOrphanEntries deletes the MasterIndex rows of every id that disappeared. recordIds() currently selects "Formcode, Uniquekey" from m_mod.Query_table. Many record tables probably have no Formcode column, because a table serves fixed record types. For those tables the select throws a DaoError, the catch clears before, and cleanup is skipped. That is the bug: the common case leaves orphaned index entries.

The form codes for such a table have to come from the master database's Control table. Control maps each Code to the table Tb that stores that record type. First I check the table's TableDef fields for a Formcode column, compared case-insensitively. If the column is present, I keep using each row's own code, because that is more precise. If it is absent, I read the codes whose Tb equals the table name, quoting the name with dao::quote, and keep the first two characters of each code as the form code. Each Uniquekey then yields one id per such code. A deleted record therefore clears its entries under every record type kept in that table, and the "Formcode = ? and Uniquekey = ?" delete still leaves other types' entries under the same key alone. I considered dropping the Formcode branch and always asking Control. I kept the branch because a table with its own code column knows exactly which type each row is. When dbMaster is null, the code list stays empty, but removeOrphanEntries returns early in that case anyway. A table lacking Uniquekey still throws and falls into the existing catch, so that comment should now say "no record keys" rather than "no form codes".

removeOrphanEntries runs one Execute per vanished id. A bulk delete of hundreds of records would commit each one separately, so I wrap the loop in a dao::Transaction and commit once at the end. I still need to check what the transaction does if an Execute throws partway. It probably rolls back on destruction, which would leave the index untouched rather than half-cleaned.

A test should seed Directories and MasterIndex entries TX1, TX2, TX3 and TX5, plus CB1 under a key that is also deleted. It should delete the rows with surnames like "Sm*" and expect only CB1, TX3 and TX5 to remain, with "Finished" shown and Data_changed set to -1. Further cases should cover statements that fail or change nothing, checking that the table is unchanged.